Importing stocks from an ERP export only works when the CSV columns already use our own field names (kod, adi, listefiyat, kdv). Real ERP exports use their own headers, such as "Stok Kodu" or "Satış Fiyatı", so users have to rename the columns by hand before every import. Users want to pass a small mapping file to the import command, given as --mapping, that says which header feeds which field. A mapping line that names a field stocks does not have should be reported with the mapping file name and line number.

Right now the stocks import matches CSV header cells to field names directly. Columns it can't place are probably reported as "columns not imported", which is fine for genuinely extra data, but it means a whole ERP export with Turkish headers would import nothing useful. I want the admin import command to accept a --mapping file. Its format is "Header = field" per line, with '#' comment lines, and headers that contain spaces and non-ASCII characters like "Ürün Adı" must work. I'd rather have an explicit file than a fuzzy header guesser. Different ERPs name things unpredictably, and a file the user controls can be checked and reused.

The mapping is applied before the usual column matching, so decimal commas ("12,50") and the unimported-column warning keep working unchanged. An unmapped extra column like Depo should still show up in that warning. A mapping whose target field doesn't exist must fail with exit code 1 and an error in the form "file:line: stocks has no field X". It must fail rather than silently dropping data. The test should cover the success path, including the stored price of 12.5 and the Depo warning, plus a bad mapping that checks the exact error text with the line number.